Zoomed far out on a long recording, the wave view still reads the peak index one 512-frame block at a time for every column. A column then covers many blocks, so redraws get slow. Wide views should redraw quickly and look exactly as they do now.

Right now the peak index holds one max/min entry per kIndexBlockFrames block and channel, interleaved by channel. When a pixel column spans thousands of blocks, the view walks all of them. I want a second, coarser level: one entry per kCoarseBlocks whole blocks of one channel, stored at g * channels + c, built in a single pass over the index that every index builder makes as it finishes. A trailing group that the index doesn't fill gets no entry, so the caller has to fall back to the fine entries for that tail. Channels <= 0 returns an empty result.

The view draws a column's extremes in the order it first meets them. So the coarse entry has to record whether the minimum's first block comes before the maximum's. A strict comparison keeps the first occurrence on ties. I write the loop without branches because noise makes the extremes unpredictable. Tests should pin the group layout, a dropped partial group, tie handling, and minFirst against a block-by-block scan.